When a condition item's NET SEND messenger hangs, for example a messenger that never returns, each new firing starts another one. A sensor flapping across its limit can therefore pile up an unbounded number of stuck processes. I want a cap: at most ten messengers of one item running at once. A firing beyond that starts nothing and writes a log line in the form "[Boiler] ! NET SEND dropped - 10 running". Once the running ones end, firings start messengers again. Without this, one unreachable peer can fill the machine with processes.

Today `SendNetMessage` builds the messenger's start description (smbclient by default, or whatever `VQ_NETSEND_COMMAND` points to) and dispatches a job that calls `vq::startProgram` without waiting for it. That job goes to the item's own worker, `FWorker`. The worker's queue bounds jobs that are waiting, not processes that are running. Each job returns as soon as the process is spawned, so nothing stops a hanging messenger from being joined by another one on every firing.

I'll give each `TConditionItem` a shared `vq::ProgramGroup` limited to `MaxMessengers`. The send job starts the messenger through the group, and when the group reports `Full` it logs the drop with the caption and the group's limit. The job captures the group by shared pointer so it stays valid even if the job runs late. I won't make the job wait for the messenger: that would tie up the worker behind one stuck peer and delay the item's other actions. Routing NET SEND through the condition's shared, prioritised `dispatch` belongs with the wider rework happening alongside this one. The group must notice messengers that have exited, or the cap would never reopen.

The test needs a messenger that really hangs. I'll write a shell script that appends a line to a "started" file and then loops until a "release" file exists, giving up after 600 short sleeps so a failing test can't leave processes behind for long. The test points `VQ_NETSEND_COMMAND` at the script, loads a max condition with a netmessage, and flaps the sensor eight times for sixteen firings. After the notification work has drained, exactly ten messengers must have started. A short spin confirms no late starts, and the log must hold exactly six copies of the drop line.

The test then creates the release file so the scripts exit. It keeps firing until a firing starts an eleventh messenger, which shows the cap frees up as processes end. Firing inside the wait loop covers the gap before the group sees the exits. A scoped logger captures the log, and the environment variable is unset at the end, as the neighbouring NET SEND test already does.